When the program is killed or crashes in the middle of applying a background, whether to one page or to a batch, it leaves work files behind in the page directory. It may also leave some pages rewritten and others not. On the next start, nothing tells those leftovers apart from the user's own files, and nothing says what state the directory was left in. What is wanted is a durable record of each apply pass: what it planned, which work files it made, and which old images it meant to delete. The next run can then recognise an interrupted pass and refuse to proceed blindly.

Today applySingle and applyBatch keep track of work files only in memory, through state.workFiles. They clean up on every failure path by calling cleanUp followed by failure. If the process dies partway, that record is lost. Afterwards, findForeignWorkFile only sees that a work-named file exists that is not ours, so the user gets a vague refusal and the directory may hold a mix of old and new pages. The batch path also decides which page-named images to delete only after commitBatch has run. At that point the old backgrounds are already gone, so a crash leaves no record of what was meant to be removed.

I want a journal object for each pass, ApplyJournal, built over the BackgroundState. BackgroundState now carries a JobStore pointer and a shared Job. The journal records four steps: planned, when the pages and work file names are known and before any work file is written; prepared, when the list of images to be removed is fixed and before anything is replaced; ended(success) at the finish; and cancelled, when nothing happened. A plain log call at the end would not help, because the point is to have the record on disk before each irreversible step. In checkBeforeApply I add a blockingJobMessage check ahead of the foreign-file check, so that a leftover journal is reported as what it is.

In applySingle, planned runs with the page list and the one work file, and refuses if the journal cannot be written. The replace refusal, which happens after the page has been rewritten, counts as cancelled, because nothing of the user's was changed. prepared comes just before the first replaceFile or renameFile. Every failure path goes through one lambda, failed(changed), which runs cleanUp, marks the journal ended(false) and builds the failure. This collapses the repeated cleanUp and failure pairs and makes sure the journal is never left open on an error. The success path calls ended(true) after cleanUp.

For batches, the work file names are chosen inside prepareBatch, so I give it an optional BatchHook that runs after the names are picked and before the first page is written. The default is empty, so other callers stay as they are. The hook calls journal.planned. If it returns false, prepareBatch fails. That covers both a cancelled progress, which marks the journal cancelled, and an ordinary failure, which goes through failed(0). The loop that finds page-named images has to run before the background rename, so that prepared can record them. I pull it out into imagesRemovedWith, a free function that takes an isOurs predicate so it can be tested on its own. It keeps the old rules: skip the new background path, skip our own files and files that do not exist, return nothing when mayNameAnyFile is false, and keep a name only when namesFile says the old backgrounds named it. After commitBatch, the deletion step walks the stored list and checks fileExists again, since the files may have changed in the meantime. Duplicates across pages are dropped.

Other files need the same treatment. The pass starts at the first work file: either copyWorkImage, or preview writing in scanChosenPages. Those places begin the job, and the removal helpers drop it. Page scanning checks for a blocking job first.

Tests should cover these cases. Each failure stage ends the journal as failed. A refused replace and a cancelled batch leave it cancelled. A hook that returns false stops prepareBatch before any work file exists. A failure to write planned gives Refused, not Failed, in applySingle. The removed list is fixed before replacement and matches the old deletion rules. A journal left in place by an earlier run blocks both the scan and the apply.